In the elements screen (TfrmIAG), when a phonogram or work has no elements, either from the start or after the last one is deleted, the alter and delete buttons stay enabled. They can only answer with the empty-list message. With no row to act on, only "Novo" should be available.

Right now aplicaRegrasDaLinha enables cmd_cad_altera and cmd_cad_exclui whenever the current row is not protected. Since protegida is already false when temLinhas() is false, an empty list leaves both buttons on. Clicking them just brings up the empty-list message. Other screens probably depend on that behaviour, so I am not changing the default. I am adding an opt-in setter, setSoComLinhas, that follows the same pattern as setLinhaProtegida. It stores a flag and reapplies the rules, so an empty list disables both buttons. The header needs a declaration and an m_soComLinhas member defaulting to false, the form wrapper needs to pass the call through, and TfrmIAG turns it on in its constructor.

aplicaRegrasDaLinha presumably runs whenever the list is refreshed. The buttons should therefore switch off after the last delete and back on after an insert. That still needs confirming. The test should cover these cases. It deletes the only element and checks that alter and delete are disabled while Novo stays enabled. It checks that Ctrl+A on the grid leaves the operation at 'C' and adds no dialog. It checks that inserting an element re-enables both buttons. Finally, it opens a work with no elements and checks the buttons are disabled from the start.